When no reply comes, the message only says so, or that the writes failed. Each resend is silent. The detail should also name the amplifier mode to set, the cable, the port in use and the other ports present. Each resend should be reported with its count so users can act.

Today the lookup of present ports lives in the CLI's port request file. It holds SysfsRoot and DevRoot, which read Q7310_SYSFS and Q7310_DEVFS with /sys and /dev as fallbacks, and PresentPorts on top of them. The upgrade dialog calls ListSerialPorts() directly in PortErrorDetail, and it needs a port list again for the no-reply detail. The dialog is app code, so it cannot reach into cli. I am moving the lookup into app (present_ports.h) so that both layers share it. This file then keeps only PortNamedBy and drops the getenv helper and <cstdlib>.

The cli header also has to change: it includes the new app header, and it loses its declarations. Any cli callers of SysfsRoot, DevRoot or PresentPorts still need a look, to confirm they resolve to the app version. Tests can swap the list through a lister hook on the dialog, and the test should pin down the text of the listed ports.